The remesh benchmark runs the sampling phase with its own hand-written sampling settings instead of the settings the library's hex-dominant remesh uses by default. When the library's defaults are tuned, the benchmark keeps timing an outdated configuration, so its numbers stop reflecting what users actually run. The benchmark should follow the library's default remesh sampling settings automatically. A few over-long lines in the file should also be rewrapped to fit the project's formatting.

Right now BM_Remesh calls ostra::internal::sampling_phase with a literal SamplingPhaseOptions{true}. That value repeats one flag by hand, and nothing ties it to what the full remesh pipeline passes to the same phase. Defaults are being tuned across the project: the relaxer's nb_passes goes from 4 to 8, and the isotropic remesher's best settings are being collected in one place so callers stop repeating them. A copied literal here would drift silently. Rather than update the literal to match today's values, I take the sampling options from a default-constructed ostra::RemeshOptions, reading its sampling member. That way the benchmark times exactly what the public remesh uses and follows any later retuning. For that I include brep/hex_dominant_remesh.h. I expect that header declares RemeshOptions, but I still need to check that, and that its sampling member has the type sampling_phase expects.

One thing to confirm is that the default sampling options keep the behaviour the true flag chose. If they don't, benchmark timings shift, and that shift is the intended outcome, not a regression. The other phases in the benchmark keep their current calls. While editing, I rewrap the comment about the box sizes and split the BENCHMARK registration chain one call per line, so the file fits the column limit. The registered arguments (0, 11, 28), the unit and the iteration count stay the same. A check should confirm that the benchmark builds and that it passes the library's default sampling options into the sampling phase.